Simulated cameras always deliver frames at their real rate. A test that reads many frames from a 30 fps camera therefore takes real seconds, even though Sleep elsewhere in the simulator is already scaled down. I want a world file to say whether frame intervals run in real time or scaled like Sleep, using "frameClock": "real" or "scaled". Real time stays the default, and any other value should be rejected with a clear error that names its place in the file.

LoadJson today checks the root for only "hostControllers" and "cameras". It reads the controllers and devices and passes both to Replace. There is no notion of which clock frame intervals follow, so CheckMembers would reject a "frameClock" key. I'll accept "frameClock" at the root and parse it in a small helper in the anonymous namespace next to ReadDevices. The helper maps "real" and "scaled" and otherwise calls reader.Fail with text that quotes the bad value. That gives the usual "w.json: frameClock: ..." prefix, which the fault-case test pins for "fast". Fail probably never returns; I still need to confirm it is marked that way so the helper doesn't warn about a missing return.

An absent key must mean kReal, not "keep whatever was set". A load replaces the whole world, so a clock a test set earlier must not leak into it. For that reason the clock goes through Replace, and is not set separately after the load. Clear also resets it to kReal. Replace assigns frameClock_ under the lock, but devices read it without the world lock, so it is atomic. A test should cover scaled then real from documents, reset on "{}" after SetFrameClock, and reset on Clear.